The wiki search field finds monsters, items, skills, activities, quests and other entries, but not maps. Typing a map's name gives no suggestion for it, so the user has no way to reach a map's page from search. Maps should be found by their name, and picking one should open that map's page in the drawer like any other result.

Search walks a fixed array of sources, kSources, which holds 23 tables ending with "quests". For each row it asks nameOf for a display name, and each table maps to its Local getter. Anything that matches no table falls through to getQuestName. Maps are missing from that array, so they are never indexed. I'll add a "maps" source and bump the array size to 24. A plain size mismatch would still compile, since the trailing element would be value-initialized, so I need to check the count myself rather than rely on the compiler. In nameOf, "maps" needs its own branch ahead of the quest fallback. Otherwise a map would get a quest's name, which would be wrong and hard to spot.

A map is named by its stage, through Local::getMapName. That getter takes only the id and gives one name in either language. So the `second` flag has nothing to feed, and I'll say that in a comment. A test should take the first id in "maps", type its name, find the suggestion whose url is the map's detail url, tap it, and check that the drawer shows a "maps" delegate with that id.